Splitting a file into pieces and joining pieces back into one file have no fault tests, although the settings writers do. Both should fail cleanly. A full disk or a read-only folder must give exit code 1 and a message, keep any existing output unchanged, and leave no partial or temporary files. A folder in the output's place must be refused. A FIFO or device as source must be refused instead of hanging. Names outside Shift JIS and names of 255 bytes must work. A kill mid-run must leave each target either old or whole.

The fault suite already runs every entry of `Writers()` through a full disk, read-only media and similar cases, but only for writers with a single target file. Split and join are absent. Each has a shape that list cannot express. Split writes several pieces (`.001`, `.002`, …) beside its source. Join reads pieces from another folder and writes one output wherever `-o` points. Today's code suggests where they break. Join into a not-yet-existing output writes straight into it and removes it only on a caught error, so a kill leaves a partial file. Piece writing in `ReadB` deletes an existing piece before rewriting it, so a kill can leave a piece neither old nor new. The fix on the tool side moves join onto `QSaveFile` and refuses special files in `ReportMissing`. These tests are what pin that behaviour down.

Rather than stretch `Writers()`, I give split and join a parameterised suite of their own. Each entry carries three callbacks: `setup`, which places a source and returns the tool arguments; `targets`, the files the run writes; and `sources`, the other files expected in the output folder. For join, `sources` is empty because its pieces live in a separate folder. The fixture derives from `WriterFaults` so it reuses `RunTool`, `MountTmpfs`, `FillDisk` and `Entries`. I size everything at 400,000 bytes with `--size-kb 100`, which yields exactly four pieces: three of 102,400 bytes and a shorter last one. Join's pieces are cut the same way, so the two writers describe the same data.

The full-disk case mounts a 1 MB tmpfs, pre-writes an "old" version of each target, and fills the disk. It then expects exit code 1, a non-empty error, every target still old, and a directory listing of exactly sources, filler and target names, with no stray temporaries. The read-only case first puts a directory where the first target belongs. That part needs no root, so it runs everywhere and checks that the directory survives. Only then does it try the tmpfs, remount it `MS_RDONLY`, and expect refusal with the old files intact. Without root the mount cases skip rather than fail.

For special files, split gets a FIFO named `fifo.dat` and join gets a FIFO as its first piece. Each run has a 20-second limit and must finish with exit code 1 and produce no output. Split is also pointed at `/dev/zero`, and I make sure no `/dev/zero.001` appears, removing it if it does so a failure does not pollute the system. Comparing `P().name` to a `std::string` needs `<string>`.

Names take three stems. Two are outside Shift JIS, including an emoji and Hangul. The third is 251 `n`s: with `.001`, `.dat` or `.out` appended, each name reaches 255 bytes. Outputs are compared against a reference run in a separate folder, built by `Expected`.

The kill test uses eight times the data, 3,200,000 bytes and 32 pieces, so most kills land mid-run. Join gets pieces 5 to 32 written beside the first four. The test kills after a seeded random 5 to 120 ms, five times. After each kill, every target must equal its old bytes or its complete expected bytes, and the folder may hold at most one extra entry. A final uninterrupted run must then produce correct outputs, proving a killed run blocks nothing.